The test helpers for starting programs are too limited for the tests we now need. A run-to-completion call and a background program with line reading exist, but a test cannot change the child's environment or working directory, send it a signal, or wait for it to exit and learn its exit code, including which signal ended it. The background program's standard error is not captured either. I want one kind of child process that covers both uses, with stdout and stderr on one stream and a transcript of its output that failure messages can include.

Today the helper `start` forks and execs. Before forking it resolves the program with `find_program` and builds argv, because the child may only make async-signal-safe calls. The child sets `PR_SET_PDEATHSIG`, checks its parent, puts /dev/null on stdin and the pipe on stdout. It puts the pipe on stderr too, but only for `run_program`. `BackgroundProgram` leaves stderr where the test's goes, kills the child in its destructor and can read lines. `run_program` reads until EOF or the deadline, kills the child on timeout and reports -1 unless it exited normally, so a signal exit gives no information.

The new needs are per-child environment changes, a working directory, signals, and waiting for exit with a time-out. Adding environment merging and chdir to a post-fork child path is awkward under the async-signal-safe rule. `posix_spawnp` with file actions does the work instead. It opens /dev/null on fd 0, dup2s the pipe's write end onto 1 and 2, and changes directory with `posix_spawn_file_actions_addchdir_np` when `cwd` is non-empty. The environment is built in the parent before the call. `posix_spawnp` also searches PATH itself, so this file no longer calls `find_program`, though it stays defined. The pipe keeps `O_CLOEXEC`, and a spawn failure closes the read end and throws with `strerror(rc)`. One behaviour is lost: the parent-death signal no longer applies, so only the destructor kills the child. That difference is worth remembering.

The environment is the test's `environ` in a map, with the changes applied on top. "NAME=VALUE" sets a variable and a bare "NAME" erases it. An inherited entry without '=' comes back as "NAME=". `read_line` polls until the deadline and appends every chunk to both `pending_` and `transcript_`, so failure messages can show everything seen. `wait_for_line` keeps reading until a line contains the text, within one overall deadline. `wait_exit` polls `waitpid` with `WNOHANG` every few milliseconds. It records the exit code, or 128 plus the terminating signal, and then drains what is left with 100 ms reads so the transcript is complete.

Several edge cases follow from storing the exit code. Once it is stored, `signal` does nothing and the destructor neither kills nor waits. That avoids signalling a reused pid. A child that ended but was never waited for is still killed, which does nothing to a zombie, and is then reaped. `run_command` reads to EOF or the deadline, then waits for exit in whatever time is left. If the child does not end in time it reports -1, and the destructor kills it. Its default time-out is now 20 seconds instead of 60, so callers that relied on 60 must pass it.

Other code has to change with it. The header declares `ChildProcess` with `Options` and `CommandOutput`. `must_run` and the update test switch to `run_command` with 60 seconds. `HttpsServer` builds its `ChildProcess` from `Options`. Because the server's stderr now goes into the same pipe, a warning printed before its first line would be read as the port line. That parsing probably still needs a look.

Tests should check four things. A variable set in `env` reaches the child and a bare name removes one. `cwd` takes effect. A child killed by `signal(SIGTERM)` reports 128 + 15. Output written just before exit shows up in `transcript()`. They should also confirm that `wait_for_line` skips non-matching lines, that a command outliving its time-out reports -1 and does not linger, and that an unknown program throws `std::runtime_error`.